The test Java runtime used by the launcher tests cannot yet act out several things a real runtime does at startup. It cannot be slow to create, it cannot print its own diagnostics to the process's standard error, and it cannot model an older LauncherHelper. It also cannot model a launcher helper that rejects the main class, prints to System.err and exits before main runs. Separately, there is no test double for splashscreen.dll.

We need all of these to test how the launcher behaves around such startups: timing, what reaches standard error, the exit code, and splash handling. The test suite itself should pin each behaviour down.

At present the child of SystemExitCallsTheExitHookAndEndsTheProcess finds app/Main with FindClass and calls main directly, so it never goes through sun/launcher/LauncherHelper. The test table has only two rows, each an optional main exit code and an optional thread exit code. The child's standard error is not captured, so nothing can check what a runtime writes there. The runtime's jvm.dll already logs create.elapsed at the start of JNI_CreateJavaVM, but nothing logs when creation ends, and there is no way to make creation slow.

The runtime side grows in three ways. First, JNI_CreateJavaVM writes steered create.err lines to the standard error handle and then sleeps for create.delay. Second, a wrapper logs create.end after it returns. Third, checkAndLoadMain, after its usual work, prints prestart.err lines to System.err and calls System.exit when prestart.exit is set. Because these are configured through TestRuntimeScenario, the test rows no longer fit two optional fields. I am replacing those fields with a steer function per row, which keeps each row self-describing. The third row, "prestart", combines a 300 ms delay and a VM-level error line with an unfindable main class and a prestart exit of 1.

For that row to mean anything, the child has to go through LauncherHelper.checkAndLoadMain instead of FindClass. Then the "Error: Could not find or load main class app.Main" line and the steered cause come out the way a real launcher sees them. The child asserts that the returned class is non-null. In the prestart row that assertion is never reached, because System.exit ends the process first. That call goes through the exit hook, so hook.txt, system.exit and exithook are all checked against the row's expected code.

To capture standard error, the parent opens child-err.txt with an inheritable handle and sets STARTF_USESTDHANDLES. It passes TRUE for handle inheritance and closes its own copy right after CreateProcessW. The expected text is exact, with CRLF line ends, and the order matters: the create.err line comes first, straight from the handle, then the System.err lines. The other two rows expect an empty file, which also confirms that nothing stray is written. For timing, I check that create.end minus create.elapsed is at least createDelayMillis times 1000. For the plain rows that reduces to a non-negative difference. prestart.exit must appear once, with value 1, only in the row whose expected code is 1.

The older runtime case is a new row in FailuresLookAsARealRuntimeReportsThem. With checkAndLoadMain set to false, the helper class exists but has only a different signature. GetStaticMethodID must return null and leave an exception pending, just as a real JNI would. The scenario serialises this as launcherhelper=nocheck, so the runtime needs to accept that value alongside yes and no.

Finally, there is the splash double. Its three variants are Standard, one without SplashLoadFile, and one without SplashClose. installTestSplash places it at bin\splashscreen.dll, and the test asserts that path. Each call logs into the same testruntime.log beside jvm.dll, interleaved with the jvm.dll's own dll and pid entries, so the test checks the exact key sequence for each variant. The image path includes a non-ASCII character and a space, passed through the thread ANSI code page. That way the logged splash.loadfile and splash.setfilejarname values show that the round trip keeps the text intact. The loadfile value must be empty when the export is missing. I also need cstdlib for strtoll.